The history list doesn't follow the score. After a new composition is recorded, the list only reloads, so the highlight can stay on an older entry whose melody no longer matches the sheet. After a best-of-N run, the melody that was chosen isn't highlighted either. Each newly recorded composition should become the selected, visible top row, with its details showing the command that reproduces it.

Right now the recorder's callback in the main window's constructor takes the new record id, throws it away, and calls history->refresh(). The panel reloads, but the current row stays wherever it was. So if the user had clicked row 1 to view an older score and then composes again, the panel still points at the old entry while the sheet shows the new melody. I'll pass the id through to a panel method that selects that entry, showEntry(id), and scrolls it into view. I won't try to work out the newest row inside refresh() itself. Best of N records each candidate first and the chosen melody last, so the last id reported is the one to select, and that is the score's melody. The panel's showEntry still needs checking to confirm it refreshes before it selects.

The test should pin down that after a compose, panel->selected() has the sheet's notes, currentRow() is 0, and details() contains reproduce_command for that record. It should check this after an older row was selected by hand, and after a best-of-4 run started while row 2 was selected, where the completion prompt still shows and the selection lands on the chosen melody.